The scope recorder already accepts --serve [ADDRESS:]PORT, but the build refuses it with "--serve is not in this build" and exits with status 2. Today the only way to see a run is the terminal line or the CSV and SVG files written at the end. I want --serve to put up a live page while recording. It should be up as soon as the program starts, show the link's state, record rate and gaps as they change, and stay up after the stream ends until Ctrl-C. An address that cannot be served should exit with 2 and a clear message. IPv6 addresses should print in brackets.

Right now main parses the options, and if serveHost is set it prints that serving is not in this build and returns 2 before any stop handler is installed. After that it waits for the controller and announces it as "%s:%d". It records into the CSV and the plot series, and ArrivalWatch keeps count of records, rate, gaps and missing ticks. On the way out it writes the files. Nothing outside the process can see the stream while it runs. The option is parsed and then dropped, and the usage text has to start describing it too.

I'll keep the serving pieces out of main. A ViewerFeed holds recent records and the link status for a limited number of viewers, and a WebServer serves the page from that feed. Main only publishes into the feed. The recording loop already has the decoded batch and the watch's counters, so it needs two small touches. After decoding, it calls feed.Publish(watch.Records(), batch). Because this runs before watch.Arrived adds the batch, Records() is the index of the batch's first record. Every kStatusInterval (250 ms) it copies the records, rate, gaps and missing ticks into a LinkStatus and sets it on the feed. Putting a socket poll for browsers into this same loop would tie page latency to kPollMs and mix HTTP with the stream reads. A server with its own threads, reading the feed, is cleaner. Status goes out on a timer rather than with every batch, so a paused stream still shows its counters and the lock stays quiet.

The page starts before the connect loop, so a browser can watch the recorder waiting for the controller. If Start fails, I report it on stderr with the address and the reason and return 2. The usage text's exit-status paragraph needs to mention a page address that cannot be served. Port 0 asks for a free port, so the URL I print must use page.Port() and not the requested port. Otherwise a test or a user could never find the page. I flush stdout after it so a parent process reading a pipe sees it at once.

Addresses are printed in four places now, and the serve host may be an IPv6 literal. A small Address helper puts the address in brackets whenever it contains a colon. I'll use it for the waiting and recording lines too, so the output is consistent and the URL is valid.

Once the loop ends, I set the status to "ended" with the final counters, so viewers see the stream stop and not just go quiet. After the files are written, the page stays up: I print that it waits for Ctrl-C, sleep in kPollMs steps until stopRequested, then call page.Stop(). If the run itself was ended by Ctrl-C, stopRequested is probably already set and this wait returns at once; I should check that this matches what the usage text promises. The early-return paths, such as a file write failure, rely on the server's destructor for cleanup, and that still needs a look. Separately, ArrivalWatch needs a fix. While a viewer holds the recorder up, records can come later and later as the stream pauses. Each one that is later still by a gap's worth should restart the suspect period and not be folded into the least-late figure.

The feed test should pin down the queue behaviour: the records a viewer gets on joining, the refusal once the viewer limit is reached, and that a slow viewer keeps the newest records and counts how many it dropped. It should also check that Take returns false after Close. A program test should run with --serve on port 0, read the printed URL and fetch the page while the recorder waits. It should then see the page still answering after the stream ends and the exit status be 0 after SIGINT. A separate case should check that a port already in use gives exit status 2. The arrival tests need a case where the recorder is held up while the stream pauses.